The per-user data and cache folder locations are defined only in the GTK web view code. Other parts of the program, such as the records of in-place saves kept in the data folder, need the same locations. Without that, every caller has to pull in the web view layer or compute the paths a second time.

Right now the web stack header declares user_data_folder and user_cache_folder. Its source file builds them from g_get_user_data_dir and g_get_user_cache_dir through a local user_folder helper that uses g_build_filename. That makes them web view concepts, but the data folder is also where records of in-place saves belong. Core code should not depend on the GTK web stack to find it. The core already has a user folders module with make_user_folder and not_a_folder_in_the_way, so both functions fit there.

I'll move the declarations, and the comment that now also notes the in-place save records, into that core header. I'll drop them from the web stack header and include the core header in their place. In core I'll join the paths with std::filesystem::path instead of g_build_filename, which also removes the user_folder helper. The results should probably be the same path strings, but a test should pin down that each function returns the GLib base directory joined with the application name. The web stack code keeps calling the same names in lumivex. Other callers still need a look to make sure they include the right header now.